Several test files each build CardEntry, catalog card and set values by hand, repeating the same field assignments with small differences between files. The tests should share one set of fixture builders, so sample data stays consistent and new tests are quicker to write.

In this UI test file, charizard() builds a CardEntry field by field. It sets cardId "base1-4", setId "base1", localId "4" and name "Charizard", then adds the variant, condition and grading fields. Other test files repeat almost the same blocks: holding(), card(), labelled(), catalogCard() and catalogSet(). The identity wiring, especially cardId as setId plus "-" plus localId, is copied into most of these files and could drift between them. A shared fixtures header with a test::holding builder, taking set, local id and name, removes that repetition.

Here I replace only the identity part with the builder and keep the variant, condition and grading assignments local, since those are specific to this test. I need to check that test::holding produces the same cardId "base1-4" and leaves the other defaults unchanged, such as count and prices. Otherwise the assertions on charizard() in this file could change meaning. The existing tests should still pass without edits.